Error and confirmation messages that quote a file path insert the full path verbatim. When the path is long or awkward, the dialog becomes hard to read. Messages should quote paths in a brief, readable form, and the tests should expect that form in every such message.

Right now the test for the first start expects the message to quote the full path of the user's Sample1.vdr exactly as written: "The project \"" + m_samples + "/Sample1.vdr\" could not be opened." followed by the reason. The application is going to shorten quoted paths through a shared helper, QuotedText::BriefPath. Once that happens, every test that builds its expected text from a raw path will fail. The opening, saving, import, image export and replace-confirmation messages in the other suites all have the same problem, so they need the same fix.

In the expected string I call QuotedText::BriefPath on the path itself rather than hard-code a shortened literal. That way the test follows whatever shortening rule the helper applies and only pins down the sentence around the path: the quotes, "could not be opened", and the reason on the next line. I add the QuotedText.h include. The rest of the test stays as it is. It still checks that the user's file keeps its content. Whether BriefPath changes short temporary paths at all still needs a look, but the test holds either way.